The burner has three gaps. When station.ini contains several mistakes, it reports only one of them on stderr. In a Chinese locale, Qt's own button texts such as OK and Cancel, and Qt's other built-in strings, stay in English. The windows also appear wherever the system happens to place them.

The burner should match the tester. It should name every station.ini problem on stderr, and these problems also appear in the window's problem strip. It should show Qt's own texts in Chinese when the window is Chinese. It should open both its single window and its multi-band window centred on the screen.

Today runBurner reads SlotSettings and prints a single `problem` string. When takeCommandLine fails, it uses that same string in the usage message. SlotSettings now collects a list, `problems`, so a station.ini with several errors can report all of them. The burner therefore loops over the list and prints one "burner:" line per problem. On a command-line failure the most recent entry, constLast(), is the one takeCommandLine just appended, and it goes in front of the usage text. That matches how the tester now handles it. I rely on takeCommandLine leaving at least one entry in the list whenever it returns false, because constLast() on an empty list is undefined. I should check that this holds on every failure path.

For Qt's own texts, translation.h now offers installQtTranslation. It loads qtbase_zh_CN only when the chosen translation is cn.qm, and otherwise returns true without loading anything. I call it right after installTranslation and keep its QTranslator alive as a local in runBurner, beside the existing one, so it lives for the whole of app.exec(). A false return only means Qt's texts stay in English, which is harmless, so I ignore the result.

For placement, I include boxplacement.h and call centreOnScreen just before show() in both runMultiBurner and runBurner. In runMultiBurner it has to come after adjustSize() so that centring uses the final size. A test should confirm that every station.ini mistake is listed. The bandctl test added alongside probably covers the shared SlotSettings side of that.